When a print job is given up on and saved as a PDF because the server was slow or could not be reached, the teacher is never told if that half-made job later prints anyway. An accepted job that the server drops from its records without reporting an end also goes unmentioned. The teacher should be told of both, including which PDF was saved, so a sheet does not come out twice or go missing unnoticed.

Today `sendToSystemPrinter` calls `SubmitPdfJob` with only the request and the PDF. On `Unreachable` or `NoAnswer` it saves the sheet through `finishPdf`. The header says a job begun but not accepted is canceled, but nothing about how that job ends reaches the teacher. `followInBackground` takes only the job id. Per the header comment, a job the server no longer knows says nothing, which leaves the teacher in the dark. The server can notify the end of a job through a subscription made with the job. So I pass the whole `JobSubmission`, which now carries `subscriptionId`, into `followInBackground` and let the follower use it. When `subscriptionId` is 0 the server offers no notifications, and a job that then disappears is told as untraceable.

For a given-up job, `SubmitPdfJob` takes a callback. The callback runs on the GUI thread later, possibly after `finishPdf` has returned. The message should name the saved PDF, so `finishPdf` gains an optional `savedAs` out-parameter. It is filled before the teacher is told, and a `shared_ptr<QString>` captured by the callback keeps the path alive. `tellGivenUpJob` is static so the callback holds nothing of the `Printer`. The PDF path may be empty if none was saved, and the message must handle that case. Tests should pin down several cases: a job accepted after the bound then printed names the saved PDF, a job the server forgets is reported as untraceable, and a given-up job that really is canceled says nothing more.